The conversion from the layout's UTF-8 captions to QString is copied into several files: the main window, the accessibility code, and the random-play window test. The menu captions are still hard-coded in the window instead of living in the layout. There should be one conversion used everywhere, and every caption should come from the layout, so the copies cannot drift apart.

Right now the main window source has its own file-local `text(std::string_view)` helper that calls `QString::fromUtf8` with an explicit size. The window random-play test has an identical copy. The accessibility file has a `toQString(const std::string&)` that uses `fromStdString`. So there are three conversions with two signatures. The window titles and button faces go through one, and the test compares `widget->text()` against another. If they ever differed in encoding or length handling, the test would be checking the form with different logic from the UI it tests.

I'll move a single `toQString` into a shared `ui/qt_text.h` and delete all three local copies. A shared version that takes a view probably needs to keep the explicit length, because a string_view need not be null-terminated. In the test, `ui::toQString(spec->caption)` replaces `text`. The File, New Game and Exit menu captions move into the layout next to `windowCaption`. The test keeps pinning that every button's caption, geometry, visibility and enabled state mirror the form.